When a run's standard output or standard error is a pipe or fifo whose reader has stopped taking data, the running program's printed text blocks the run completely. A stop signal such as Ctrl-C or SIGTERM then does nothing: the process hangs inside a write and never reaches its exit line. Other stream outputs already handle this case. A stop cuts a stalled reader, but a slow reader that keeps reading still receives everything. The standard output and error, including the program's messages, host notes and the progress line, should behave the same way, so a stopped run always ends promptly and cleanly.

Today, everything that reaches the standard streams goes through blocking stdio. `say` calls `fprintf(stderr, …)`, and the window host prints its lost-display and fit notes the same way. `Progress` keeps a `FILE*` and draws with `fputs` and `fflush`. The `Machine` is built without a console of its own, so the program's text probably goes out through the same kind of blocking path, though I still need to confirm that. None of these calls know about stop signals. If the reader on the other end of stdout stops reading, the first write that fills the pipe sits in the kernel forever, and the stop flag the host checks between slices is never looked at again.

The fix is to route all of this text through one helper that writes the descriptor directly: `write_standard(fd, text)` and `say_line(name, text)`. While it waits it can see that a stop has come, and it gives the reader only a short grace after that before it gives up. I considered setting O_NONBLOCK on stdout, but the open file description is shared with whatever started us, so changing it would leak into that process. I also considered relying on EINTR out of `fwrite`, but stdio retries or gets stuck in an error state, and a partial line is lost without a trace. So `run_program` installs a console that maps handle 2 to STDERR_FILENO and anything else to STDOUT_FILENO. `say` becomes a one-line call to `say_line`. `Progress::Terminal` becomes a writer function, and `stderr_terminal` returns one built on `write_standard`, or none when stderr is not a tty. The window host's notes move to `say_line`, and `end_reason` becomes `note_end_reason` to read as what it does. `Host::finish`'s comment also has to say that a stop which cut a stream output still counts even if it lands after the exit line.

Since nothing in a run writes through stdio any more, `quiet_standard_stream` no longer needs to flush a `FILE*` before putting /dev/null on the descriptor. The help/version path still uses `fputs` on stdout, but it returns before any run is set up, and I should check that nothing else buffers into stdout first. That path runs before SIGPIPE is ignored, so a closed pipe kills it like any filter. If SIGPIPE was inherited as ignored, the write fails with EPIPE and gets reported through the existing error branch. The comment there should say exactly that instead of treating a closed pipe as an ordinary failure.

For the test, I want a helper that fills a pipe to its last byte and then hands it to the program in blocking mode, as the program would inherit it. The program's stdout and then its stderr go on that pipe. After a stop signal, the run must end within a bounded time with 128 plus the signal and the log's exit line present. A reader that drains slowly must still receive every byte.